Storing the customs offices or the locations writes to the database file once per record, so a list of a few hundred entries means hundreds of separate disk writes. That is slow, and an interrupted update can leave the list half stored. Each list should be stored in a single write, the way blacklist updates already are.

Right now setCustoms and setLocations loop over the records and call insertRecord for each one with no surrounding transaction. SQLite then commits every statement on its own. blacklistApply already avoids this by opening a transaction on the connection, running the adds and removes, committing, logging "Could not store the blacklist" on failure and rolling back. I want that same behaviour for the two other lists. Copying the transaction code twice more would be worse than moving it into one private helper that takes a label for the error line and a callable doing the work. blacklistApply then becomes a thin wrapper around that helper. The log text is built from the label, so the blacklist case still reads "Could not store the blacklist : …". If the transaction cannot be opened, the work still runs statement by statement, as it does today. setCustoms and setLocations keep returning void and keep emitting their changed signals. Whether they should report a failed commit probably needs a look later.

For the test, I'll extend the existing one-write check and rename it to cover all the lists. Using the file change counter, each set call with 300 records should raise the count by exactly one. After that, both lists should read back 300 entries, and findCustoms(300) should return "Office 300".